Exported Markdown files today contain the note's text exactly. A note that doesn't end in a newline produces a file without a final line feed, which many text tools mishandle. Every file also gets the export time as its modification date, so file managers sort them arbitrarily. Exported files should end with a line feed and carry the note's own modification time, for both single-note and bulk exports.

Right now both exportNotes and NoteStore::exportSelected pass the note's raw text() straight to writeFile. That function writes atomically through a temporary file and then renames it, so the target's modification time is simply the moment of writing. I'll put one per-note writer in the NoteExport namespace that both paths call. That keeps the two exports from drifting apart. It appends u'\n' only when the text doesn't already end with one, so a trailing newline is never doubled. After a successful write it opens the file read-only and sets FileModificationTime from dateTimeFromTimestamp(note.modified). The timestamp has to be set after the rename, because the rename replaces the file. Changing writeFile itself would be wrong, since it takes plain text and has no note to read a time from.

The file's time is a courtesy. If opening or setting the time fails, the export still counts as written and returns an empty problem. Only a failed text write reports a reason. The header comment describing the file contents needs updating too.

Tests should check three things: text without a trailing newline gets exactly one; text that already ends in one is left as is; the file's modification time matches note.modified. An empty note should come out as a single line feed.